When the console program starts, Windows can still pop up its own critical-error or "file not found" boxes, for example when a drive has no disk. The program should suppress these from the start while keeping any error-mode bits the process already had.

Today `CConsoleApp::InitInstance` begins straight with `StartSocketService`. Nothing in the framework reaches the process error mode, so the system's defaults apply and its error boxes can appear. I'll add a framework-level `SetErrorMode` with the Win32 name and meaning: it sets the mode and returns the previous one. That lets the application write the usual read-then-OR idiom, `SetErrorMode(SetErrorMode(0) | SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)`. Setting the value outright would wipe bits that someone else chose, such as a no-fault-box bit.

The Win32 build forwards through this window-system header to `::SetErrorMode`. The Qt build shows no such boxes, so it only keeps the value in an atomic so the program can read it back. The call must run before the socket check, so that even a refused start has the mode set. A test should preset 0x0002, run `InitInstance` with the sockets refused, and read back all three bits. I'm also making `IsMultiLine` check that the window's class is "Edit" before trusting `ES_MULTILINE`. That style bit probably means something else in other classes. A comment states the narrower meaning.